Saves are about to skip writing Config.ini when nothing in it has changed. That would make the benchmark's save timing misleading: saving the same set repeatedly would stop touching Config.ini and report a cost that no real save has. Each measured save should carry a real device-wide change, and the report line should say which files a save writes.

Right now the save measurement calls saveProfileSet and saveSlotNames on the same `saved` set in every iteration. Once saveProfileSet and setSlotNames compare each value with what the file holds and write only differences, every iteration after the first leaves Config.ini alone. Only the active slot's file, which is written whole every time, would still be timed, so "load + save" would look better against the 30 ms goal than a user's save really is. I'd rather make each iteration change a device-wide option than skip the comparison in the benchmark, because the comparison is the behaviour being shipped. Debounce is a plain Config.ini value, and a counter that alternates it between 5 and 4 makes each save differ from the one before it.

If `saved` already holds Debounce 5, the first save finds nothing new to write. Over many iterations that probably barely moves the average. `saved` also ends up with a changed Debounce, so any later measurement that reuses it needs a look. I'll also extend the printed label to name Config.ini and the active slot's file. On the test side, an identical second save should keep Config.ini's inode. A Debounce change should replace the file, and the new name and value should be in it.